Every node subclass repeats the same boilerplate: it sets up denormal protection at the top of its processing method, declares an empty destructor, and writes no-op or pass-through parameter listener overrides. This is easy to forget in a new node and clutters each header. The base class should own these common behaviours so that nodes declare only what differs.

Today every node overrides NodeBase::process and opens it with a juce::ScopedNoDenormals. AdsrNode, EnvFollowerNode, RegulatorNode, GainNode, KalMuroNode and others all repeat this. Several nodes also declare a defaulted destructor and an empty parameterGestureChanged, even though NodeBase already provides an empty one. GainNode's parameterValueChanged only forwards to applyParameterChange. I want NodeBase::process to become a fixed wrapper that sets up denormal protection once and then calls a virtual render. Subclasses override render, not process. That way the guard cannot be left out by accident, which is better than trusting each subclass to remember it. NodeBase::parameterValueChanged becomes the forwarding default, so GainNode and ChargerNode can drop their overrides.

In the AdsrNode header I drop the destructor and the gesture override, and rename process to render. The matching definitions go in its source file. Nodes with custom parameter handling, such as AdsrNode, keep their overrides. CVWriterNode's explicit no-op parameterValueChanged must also stay. It must not fall back to the new forwarding default, since that node writes its host parameters itself. Any other subclass still overriding process would skip the guard, so I should grep for remaining overrides. A test should check that each node still produces the same output through process. It should also check that parameter changes reach nodes that rely on the default.